Reopening a kept search result ("last result") in the results window pops up a message box when some of the listed hits have been deleted or moved since the search. That box is noise: stale hits are expected in an old result. The window should simply show the hits that still exist and say nothing about the rest.

The results window builds a FileListControl on the folder holding the list file. It creates the control and reads the list file in a single condition, and if either step fails it posts IDCANCEL. The read goes through ListingNavigator::ReadCurrent. When a listed file is missing, that code collects a missing report and shows a "Message!" box once the listing is on screen. For a live list file that box is useful. For a saved search result it only scolds the user for changes made since the search. So I want a navigator option, reportMissingListed, that ReadCurrent checks before it shows the box. The results window turns it off, and every other list keeps the report.

The option has to be set after Create, because the navigator probably exists only from then on, and before ReadDirectory. That means splitting the combined condition: keep Create's result in a variable, set the option only if creation succeeded, and keep the same cancel path for either failure.

A test should delete one hit after a search and then reopen the last result. It should check that no box appears, that the mode is ListFile, and that only the remaining hit is listed.